Parts of the database source, and the matching test file, no longer match the project's formatting style. Some lines run past the line-length limit, some initializer lists are packed where the formatter would lay them out otherwise, and an empty constructor body is written on two lines. This makes a formatter check fail and produces noisy reformat hunks in unrelated future changes. I want both files brought in line with the formatter's output so a format run leaves them untouched. Behaviour must stay exactly the same, including every string, column name and SQL statement.

The code itself is fine. `example()` returns the row-one example values for each table, `fillNewFile` builds the CREATE TABLE and INSERT statements, and `create`, `check` and `update` build error messages or SQL with `arg()`. What is wrong is the layout. Several lines overrun the column limit: the CREATE TABLE `exec` call, the INSERT `prepare`, and the Japanese error messages in `create` and `check`. The `example()` lists are also hand-aligned in pairs where the formatter would do something else, and `SimDatabase::SimDatabase()` has its empty body split over two lines.

I could hand-wrap the long lines and leave the rest alone, but that would only hold until the next format run rewrote them anyway. The better route is to run the project's formatter over this file and the test file and keep whatever it produces. That is why the `example()` results end up mixed. The `kokunaikabu` list stays packed two per line with its spacing realigned. The `gaikokukabu`, `teikij` and `gaikayokin` lists go one entry per line, because the formatter will not pack them the old way. I accept its output rather than fighting it with per-line suppression comments, which would leave the check fragile.

The wrapped expressions should break at the formatter's chosen points. A call whose arguments don't fit breaks after the opening parenthesis. An assignment whose right side is too long breaks before `=` or before the trailing `+ untouched()`, with the continuation indented under it. The empty constructor body collapses to `{}` after the initializer list. None of this changes the order in which arguments are evaluated or which `arg()` placeholders get filled, so the built SQL and messages are unchanged.

The edge cases are the string literals. The formatter must not split or alter them, and I must not be tempted to tidy them while I'm in there. The Japanese messages such as the "を作成できません" and "フォルダーで" texts stay byte-for-byte. The odd spellings `falg3`, `tssuuryoupercents`, `gannkinn`, `risoku` and `yonyuukikann` are deliberate, since they are the column names as stored and the tests name them that way. `u"米ドル"_qs` keeps its content too. The one formatter behaviour to watch for is wrapping a too-long string, which it won't do. Where the line is still long, it puts the whole literal on its own continuation line, and that is acceptable.

The test file changes in the same pass. There the expected-columns `QStringList`s get one entry per line, the expected example-value lists are realigned into columns, and the `folderEntries` return is broken before `.entryList`. The expected data must keep the same entries in the same order, because the data-driven test compares them against what `example()` and the table definitions produce. Any other sources the formatter touches probably need the same treatment and still need a look.

No new test is needed, since there is no behaviour to pin. What has to hold is that the existing suite still passes unchanged. That includes the rows that check each table's columns and its example values in row one, such as `newFileHoldsTheTablesWithTheExampleInRowOne`, and that running the formatter again over both files yields no further edits. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.